In the graph window, the equal-time tab's charts lose text when the window is small. At the sizes the window opens at on a laptop or full-HD screen, titles, axis labels and legend entries are cut to "…". They should always read in full, up to the window's largest size. Exporting the equal-time tab is also wrong. The picture includes the "at x" number field below the charts, and it should contain only the two charts. This matters because people put these pictures in lessons and notes, where a clipped label or a stray input field looks broken.

Right now EqualTimeChart adds spreadView_ and timesView_ straight into its QVBoxLayout, followed by the QFormLayout that holds the at_ spin box. Exporting the tab grabs the whole tab widget, so the field ends up in the picture. The titles are set with setTitle, the spread chart's on escaped HTML. The spread chart's title comes from graphs::EqualTimeTitle, and the times chart's title is "Each continued ray's time from the source to x = …". Long titles like these have no line breaks, so Qt Charts elides them once the view gets narrow. The y-axis names "spread of the times" and "time from the source" are long enough to get clipped along the short vertical edge of a small chart.

For the export, I'll put the two views inside a ChartPair with the object name "charts", and have GraphView::exportPicture pick that child when it finds one. That way each tab decides which part of it counts as "the picture", and the exporter doesn't need to know anything about equal-time. BundleCharts uses the same pair, but without the object name "charts", so its tab is still exported whole. The other option, hiding the form while exporting, would mean toggling layout state in the middle of rendering, which is fragile. For the titles I'll use SetWrappedTitle in place of setTitle, so long titles wrap onto more lines instead of being elided. I'll pass it the raw string, because it probably does its own escaping. I'll also shorten the axis names to "spread" and "time". The chart titles already explain what the axes measure, so nothing is lost.

Edge cases: when d is empty, the times title is an empty QString, and SetWrappedTitle has to handle that without leaving a blank line. The spread title depends on the data and may be empty too. The at_ field stays in the outer layout below the pair, so it keeps working; it just isn't part of the export anymore. The same wrapping and shortening has to happen in the bundle charts, where the crossing legend texts get shorter and the summary line goes through the wrapped title. CurveChart needs it too.

Tests should check two things. First, at several window sizes (small, medium and large), no visible text item in any chart view of any tab contains "..." or "…", and enough text items are found that the check actually means something. Second, on the equal-time tab, the exported PNG has exactly the size of the "charts" child, and that child is shorter than the whole tab. That second condition shows the field sits below the charts and was left out.